The two PDF writing entry points, pdf_write_pages and pdf_encode, each turn exceptions into error results on their own. pdf_encode does not handle a page failure the way pdf_write_pages does, so the same problem can produce different error text depending on which path hit it. Both paths should report every failure (page callbacks, qpdf, running out of memory) with the same wording, and that mapping should live in one place so the two cannot drift apart again.

Right now pdf_write_pages wraps pdf_write_pages_unchecked in a try block. It catches PageFailure and returns its what() text, then std::bad_alloc, then further cases. pdf_encode has its own copy around pdf_encode_unchecked. It catches std::bad_alloc and returns memory_limit_text(), then any std::exception as "PDF writing failed: " plus what(), then anything else as plain "PDF writing failed". It has no PageFailure branch. The rest of pdf_write_pages's handlers are probably similar, but keeping two copies is what lets them differ.

I'll pull the handler chain out of pdf_write_pages into a small template, pdf_guarded, in an anonymous namespace. It takes a callable and returns whatever the callable returns, through decltype(work()). That lets it serve both Status and Result<Buffer>. It relies on fail(...) converting to either return type, which the existing code already does. A macro or a function that returns only Status would be the other choices. A macro hides control flow, and a Status-only function would force Result<Buffer> to be rebuilt by hand. A lambda passed into a template keeps it typed and simple.

Both callers keep their cheap checks outside the guard: the empty page list and zero-size pages in one, the layout check in the other. Only the real work runs inside it. After this, pdf_encode gains the PageFailure branch and whatever else pdf_write_pages catches, so its messages may change slightly. I should check for tests that assert pdf_encode's old text. A test should pin down that an allocation failure in either path yields memory_limit_text(), and that a generic exception produces the same message from both entry points.